When the references to a moved block or line are evenly split between two or more readings, the ballot settles it on the first of them for good. That happens even when later evidence, such as the objects weighed on a final pass, could still break the tie. A move tied among readings should stay open until the last ballot, so a premature guess does not decide how the move is reported.

Today `Ballot::decide` looks at every move with at least one telling vote. It takes the reading with the most carried references over all of `kReadingCount`, keeping the first on a tie, and sets it with `set_reading`. That closes the move even when several readings are level. It also ignores which readings the move can actually take: an axis move that is no swap reads Swapped as Reinserted, and the ballot still lets Swapped win. I want the ballot to remember each move's remaining choices in per-axis `rows_choices_` and `cols_choices_` vectors, filled from `Axis::choices` in the constructor. It should only pick among those choices, and only for moves still open.

When more than one choice leads and the ballot is not `final`, I still set the first leader as the provisional reading, so everything downstream has something to read. I also pass the leader mask through the new `SheetPairings::set_reading` overload, so a later ballot weighs only the tied readings. I prefer this to skipping the move, which would leave it undecided. Callers have to pass `final`. The sheet loop passes `all`, and the objects-only pass passes `true`. Tests should pin down four things. A tied move stays open with the narrowed mask. A later vote breaks the tie. The final pass picks the first leader. A non-swap move never reads Swapped.